Our Lanczos downscaler only accepts a complete source image held in memory. Code that gets its source rows a band at a time, such as a decoder, has to assemble the full image before it can shrink it. That costs memory and time, which shows up when many frames are analysed in a row. I want a way to produce each output row from just the window of source rows it depends on. The results must be identical to the existing whole-image resize, so the outputs we already rely on do not change.

Right now the file keeps everything in its anonymous namespace. There is the `Taps` struct (start, count, weights and maxTaps per output index), the `Kernel` enum with `Lanczos3` and `Box`, and `buildTaps`. `resampleSeparable` builds horizontal and vertical taps, then runs `forEachRowBand` over the output. For each output row it accumulates the vertical taps from `src.row(ty.start[y] + k)` into a per-band row buffer. It then either copies that buffer straight through, when width and extent match, or applies the horizontal taps into `out.row(y)`. This works, but the per-row logic lives inside a lambda and reads rows by absolute index from one `Image`. Nothing outside the function can reuse it, and it cannot work on a partial strip of the source.

My plan is to lift that state and loop into a class, `LanczosRows`, that owns `tx_`, `ty_`, the source width, the output size and the `sameW_` flag. It exposes one const method, `makeRow(y, window, windowFirst, out, scratch)`. The only real difference from the current loop is that the source row index becomes `ty_.start[y] - windowFirst`. A caller holding only a strip of source rows can therefore pass that strip plus the index of its first row. `resampleSeparable` shrinks to building one instance and calling `makeRow` with the whole source and `windowFirst` 0. The old path and the new streaming use then share exactly the same arithmetic, so the results cannot drift apart.

I could have copied the loop into whichever caller needs streaming, or made `buildTaps` public and let callers apply the taps themselves. Both would duplicate the accumulation order, and float sums in a different order give slightly different pixels. Keeping `Taps` and `Kernel` as nested types of the class and aliasing them back in this file keeps the existing helpers compiling unchanged. The header has to declare the class with those nested types, and I need to check how other code there uses `Kernel`.

I am adding a second constructor for outside callers. It takes no kernel, fixes `Lanczos3`, and clamps each extent into [1, source size] with `std::clamp`. Callers can pass a computed extent without guarding it themselves, and the `Box` kernel stays an internal matter. The full constructor still computes `sameW_` as `srcW == w && extentW == srcW`, the same condition as today.

The edge cases sit with the caller. The window must contain every row from `ty_.start[y]` through `ty_.start[y] + ty_.count[y] - 1`, offset by `windowFirst`. The scratch buffer must hold at least `srcW * 4` floats. Taps are already folded onto edge pixels, so no out-of-image row is ever requested, but a strip that is too short would read past it. `makeRow` is const and keeps all mutable state in `scratch`, so one instance can serve several row bands in parallel, each with its own buffer. That is what `resampleSeparable` does by allocating the buffer per band.

A test should check that output rows built from windows at various offsets match `lanczos()` on the whole image exactly. It should also cover the same-width copy path and the `Box` kernel through `resampleSeparable`, and show that out-of-range extents on the public constructor are clamped. Separately, the benchmark probably needs process CPU time across all threads alongside wall time. A streaming caller that runs in parallel could look faster on the wall clock while doing more total work, and I want both numbers visible.